Building a bill table fails or misbehaves on a database that has no p_tables metadata table. The master-table lookup queries p_tables unconditionally. When p_tables is absent, the build should go ahead and treat the table as having no master.

In BuildBillTable, I look up the detail table's master with SelTableStringValue, using "select MainTableName from p_tables where TableName = ?". This runs on every build that gets past the earlier Missing return. On a database where p_tables has not been created yet, that query targets a missing table. What happens then depends on how SelTableStringValue handles a failed query, which I still need to check. At best it is a failing query for nothing. At worst it derails the build.

The smallest fix is to guard the lookup with IsTableExists(db, "p_tables") and use an empty master when it is missing. An empty master already skips the "detail table's master not created yet" check, so the rest of the flow stays unchanged. I could make SelTableStringValue itself tolerant of missing tables, but that would change behaviour for every caller. A local check keeps the fix narrow. Tests should pin two cases. First, a build with no p_tables proceeds. Second, with p_tables present and the master absent, a non-update build still returns Failed.